The program log writes a warning or error without its console lead-in ("ERROR - ", "WARNING - ") only when the caller happens to pass the text with that lead-in. Callers that pass bare text and callers that pass prefixed text look alike in the log by accident, not by design. That stripping rule should go. Callers should give the text itself, the log should write it exactly as given under its WARN or ERROR tag, and the console should add the lead-in.

Today the logger's Warning and Error, and CLogger::Emit for Level::Warning and Level::Error, pass the text through WithoutLeadIn with kWarningLeadIn or kErrorLeadIn before writing it. So "ERROR - Folder [x] …" and "Folder [x] …" produce the same log line. That hides whether a caller meant the lead-in to be part of the text. LinkNotFollowed even builds its message with "ERROR - " in it and relies on the strip. I would rather remove the rule from LogFormat entirely than keep patching around it. Log writes then become "as given", LinkNotFollowed returns the bare "[<path>] is a link - not followed", and the console line supplies "ERROR - " itself. A caller that still puts the lead-in into its text will show it twice in the log, for example "ERROR |ERROR - Failed to open Data File…". That is honest about what the caller passed, and some tests probably need to expect it.

The tests that built a console line and derived the log line with WithoutLeadIn have to change. In this test for an unfinished command file, I keep just the message text and check two things. The log must contain "|ERROR |" + text + "\r\n". The console output must contain "ERROR - " + text + "\n". The LogFormat include is no longer needed here. The same pattern applies in the other suites that used the helper.